Driver log lines can carry text a peer chose, such as a column name in a dictionary or a session name. Today that text goes into the log byte for byte. A name with a newline splits one entry into several and can forge a line that looks like a real one. Terminal control sequences and bytes that are not UTF-8 also land in the log untouched, and long lines are cut at a fixed size. Every driver log line should stay on one line with its control characters and bad bytes visibly escaped. Readable UTF-8 text such as accented letters should stay as it is.

Right now `LogFromPeer` rate-limits peer-caused lines per minute, then formats the message into a `char text[2048]` with `vsnprintf` and passes it to `log_mesg` under "%s". Nothing between the peer and the log looks at the bytes. A column name like "x\nE forged\x1b[2J\\" or a session name full of CR, LF, TAB, DEL and stray high bytes is written exactly as received. Other driver code paths call `log_mesg` directly: option parsing, refused connections in `LogOnce`, and the dictionary catalog's "not created" and "layout not recorded" messages. Those lines can carry outside text too, such as an option string, a refusal reason, or an SQLite error naming a table.

I'll escape in one place, on the fully formatted text, rather than at each argument at each call site. Per-argument escaping would be easy to forget at the next call site, and the escaped output must be consistent across every driver line. A backslash becomes "\\", and newline, CR and TAB become "\n", "\r" and "\t". Any other byte below 0x20, and 0x7F, becomes "\xHH". Escaping the backslash itself keeps the result unambiguous: a literal "\n" in a name and a real newline come out differently. The test relies on this, since the layout difference already spells the newline as two characters and the log doubles the backslash again.

For bytes at or above 0x80 I don't want to escape everything, because a name like "é" should stay readable. I'll decode one well-formed UTF-8 character of two to four bytes. The lead byte must be C2–DF, E0–EF or F0–F4, the continuation bytes must be 10xxxxxx, and there must be enough room left in the string. The code point is then checked against the minimum for its length (no overlong forms), the surrogate range, and U+10FFFF. When a byte starts no valid character, only that byte is hex-escaped and decoding resumes at the next one, so a truncated sequence at the end of the text comes out as one "\xHH" per byte. A valid character in U+0080–U+009F is a C1 control, which some terminals act on (C2 9B is CSI). It gets each of its bytes hex-escaped rather than passed through.

The fixed 2048-byte buffer has to go. Escaping can make the text up to four times longer, and cutting it short could split a multibyte character. Formatting will size itself with a first `vsnprintf` on a `va_copy`. If that reports an error, I fall back to the format string itself, which still gets escaped.

Besides escaping inside `LogFromPeer`, I'll add a `DriverLog` entry point with the same file, line and flags shape. It formats, escapes and logs under "driver" without the per-minute limit. I'll switch the option, refusal and catalog call sites over to it, adding the driver log header to their includes; the option and catalog code drop the platform log header, while the refusal code keeps it. I'd rather leave `log_mesg` alone: it is shared platform code, and other callers probably expect it to pass text through.

The test should drive the real paths. It sends a dictionary whose column name holds a newline, ESC and a backslash, then checks that the refusal line contains the double-escaped form. A second connection allowing one session receives a name with "\r\n\t\x7f\xc2\x9b\xff\xc3\xa9". The refusal line should escape everything except the trailing é. Finally, every captured line must contain no byte below 0x20 and no 0x7F.